The firmware page does nothing today. After a controller is identified, no settings database is picked for its device type, no database version is shown, and no firmware targets, lamps or buttons are set up, because database selection is an empty stub. I want the window to find the settings database beside the program that knows the connected device type and show its version. It should then fill the controller, hardware and firmware boxes and offer only the firmware this controller may be given. A controller must never see or be flashed with another controller's firmware.

Right now `TfrmInterface::SelectDatabase` has an empty body. Nothing sets `FDatabasePath` or `FDbVersion`, and `lVersion` is never updated. Nothing fills `cbFirmware` either. I still need to check how the header declares `ShowDeviceInfo` and where it is called, but the firmware page plainly has no logic behind it. The settings-database module brings the pieces I need: `FindSettingsDatabases`, `FindDatabaseForType`, `ReadFirmwareVersions`, `BatchList` and `BuildFirmwareChoices`. This file only has to wire them to the widgets.

For `SelectDatabase`, I return early when `FDeviceType` is empty. Otherwise I list the `*_settings.db3` files in `ProgramFolder()`, clear the version label and take the first database whose splash table names the type. Each database that cannot be opened or searched is logged with `ShowInfo(..., smLog)`. `FindDatabaseForType` already moves on to the next file in that case, so one corrupt file does not hide a good one. I then assign `FDatabasePath` and `FDbVersion` from the match, even when they are empty. Keeping the previous path when nothing matches would be the easy mistake, because then the last controller's firmware could be offered to this one. The version label is filled only when a version came back. It uses `DatabaseVersionLabel` with the local version and the Chinese menu state.

For `ShowDeviceInfo`, I read the firmware versions only when there is a path. I clear `cbFirmware` in every case before deciding anything, so stale targets never survive. If the read fails, I log the file name and SQLite error, but only when a path existed, since "no database" is not an error worth logging. If type, hardware and firmware are all known, I still fill the identity boxes and show the firmware through `DisplayVersion`. Otherwise I clear the three boxes. Then the controls are disabled. If the read succeeds, I build the batch list from `BatchListPath`, compute the choices, fill the combo, the boxes and the firmware text, and enable the controls according to `choices.listable`.

I split the widget work into two helpers, and there are two subtle points in them. `FillIdentityBoxes` names a program card by its menu text without the ampersand. Its hardware shows as "TELIM V1.0" for "PROGRAMECARD", and as the hardware model name otherwise. It switches to the firmware page only when asked. I ask in the success path but not the failure path. The switch goes through `ListBox1` and `ListBoxItemClick(NavigationItem(8))` and does not re-trigger the device-kind menu item, because that would reset the link in the middle of the identification that called us. `EnableFirmwareControls` sets `Circle1` from `listable`, and `Circle2` from `listable` together with `FSettingsRead`. It resets the combo to index 0 and enables the three boxes on `listable`. Update and Default need `listable`, settings read and `FVersion.tab > 0`. The combo and the Upgrade button are enabled only when the combo has entries. Both public methods swallow exceptions so a bad file cannot take the window down. That matches how I expect the rest of the form to behave, but I should confirm it.

I keep all SQL and INI parsing out of the form, because the module functions can be tested without widgets. Querying SQLite directly from the form would be shorter, but it would mix that logic with UI state that is hard to exercise.

Tests should pin down a few cases. Switching to a device type that no database knows clears `FDatabasePath` and `FDbVersion`. An unreadable database is reported while the search still finds a later matching one. `cbFirmware` is empty after a failed read even if it held entries before. Update and Default stay disabled when settings are unread or `FVersion.tab` is 0. Upgrade follows the combo's entry count. The failure path never switches pages.